The axis reader still carries temporary diagnostics that write to stderr when PLOTMETER_AXES_DEBUG is set, and a PGM image dump controlled by PLOTMETER_AXES_DUMP. This tuning scaffolding should go before shipping, so the library stays quiet and touches no files because of environment variables.

In this file, readTickLabel checks std::getenv("PLOTMETER_AXES_DEBUG") and prints each word's glyph boxes, plus the minus, body, points, exponent and exponentMinus fields of its anatomy, to stderr. The same kind of block sits in tickPositions, in readRun and in findAxes. findAxes goes further: it opens the PLOTMETER_AXES_DUMP path with fopen, never checks for failure, and writes a PGM image. All of this served tuning and should not ship. I delete every block outright rather than moving it behind a logging hook, because nothing else depends on the output. Once the blocks are gone, cstdio and cstdlib have no other users in these files, so those includes go too.

In readRun I also change the offCentre threshold from 0.15 * longest + 2.0 to 0.25 * longest + 3.0. That is probably a tolerance found while the diagnostics were in use. Tests should check that labels read the same with or without the variables set, that nothing reaches stderr, that no dump file appears, and that a mildly offset label run is no longer flagged offCentre.